The TCP and UDP clients each carry their own identical private routine for waiting on a socket until it is readable or writable, with the same timeout and EINTR handling. Two copies can drift apart. Waiting on a socket should be one shared helper that both clients use, with unchanged behaviour. The stray doc comment sitting above Trim in the header should also be fixed.

Today TclTcpClient::WaitFor and TclUdpClient::WaitFor are line-for-line the same. Each polls fd_ for the requested events with RemainingMilliseconds(deadline) as the timeout. It returns when poll reports readiness, which also covers an error the next call will report. It calls ThrowTimeout when poll returns 0, retries on EINTR, and otherwise calls ThrowSystemError(errno). Neither copy uses anything from the class except fd_, so I can move it into the shared socket utility as a free function that takes the fd as a parameter. I don't want a common base class for something this small. The utility file needs <poll.h> and <cerrno>. I'll declare the function next to RemainingMilliseconds, with a comment saying it raises the time-out error at the deadline and the system's error for a failed poll.

Every call site changes to pass fd_: TCP connect, send and read, and UDP send and receive. The private WaitFor declarations come out of both headers. Separately, the header comment for ParseAddress currently sits above Trim, so I'll move it back over ParseAddress. The existing client tests should still cover the timeout and ready paths. A direct test of the helper should pin down both things: it raises the time-out error once the deadline has passed, and it returns at once on a socket that is already writable.